The opening comment of the display-list and paths header says only which process each part acts on. Anyone working on this library has to read several sources to learn where things live, how display lists share the arena and the multiprocess buffers, when channel records and geoset references are freed, what the path and stroke-font rules are, how the floating-point handlers behave, and which odd behaviours callers depend on. The header should carry a complete written account of this so maintainers and test writers can work from the header alone.

Today the header's leading comment is a few lines saying that paths belong to the calling process, that the stroke font keeps one text cursor per process, and that the floating-point handlers and state printing act on the calling process. The rest is spread across the sources and the tests. I want to write the whole design down in this one place, and the header with the KS_DLIST_H guard is the public face of the library, so that is where it goes. The code itself stays as it is.

The most useful place to start is the layout. I name the public header, the internal headers and the sources. I say why the library links the kernel, ksbase, the toolkit and GL but not ksenv: fog records itself in a display list, so the environment sits above the lists. For the display lists I give the token ranges and draw modes, the class id 1025, the kernel's KS_LAYER_DLIST slot and how _ksRegisterDLists fills it. A reader looking for where a behaviour is implemented should find the file straight from this comment.

The lifetime rules need the most care, because they are what a later change could break without anyone noticing. A channel record waits in newChans until configure. A removed configured record is freed only when every buffer has been refilled or seen idle. The update counts are worth writing down exactly: the second update after the removal at the earliest, or the fourth with three buffers when the service cannot report idle buffers. I also cover payload offsets stored plus one, the depth sort's carried-over play order, replaceElem refusing with -3 when the payload size differs, and geoset references released through pfDelete. Before I write each of these as fact I need to check it against dlist.cpp, dlistbuf.cpp and gsetcopy.cpp.

Paths, the stroke font and the floating-point handlers each get their own notes. For paths: the tail pointer, the closed-path refusal with its exact stderr text, whole laps dropped by fmod when following a ring, the fillet cosine clamped to [-1, 1], and segment-file values that must be finite as a float. For the font: lookups by unsigned character over codes 32 to 122, and the counts of 83 glyphs, 140 strips and 880 vertices. For the handlers: the description word for word from plFpeException, the default NaN bit patterns, and output as a single write(2) gated by the notify level, with no stdio inside signal delivery. These are all exact numbers and strings, so I will copy them from the sources rather than from memory.

The library has some odd behaviours that callers and files depend on. Examples are KSDL_PERSP passing b / a as the aspect, a speed segment changing the speed once per ksFollowPath call, the alpha reference printed as a whole number, and the labels' typos. I list them as current behaviour, marked plainly, so nobody mistakes them for slips in the documentation. Whether any of them should change is a separate question that this comment does not answer.

Last, I describe the tests, the fuzz harness and the benchmarks: the three-buffer service in tests/dlisttest.h, the seven 64x64 channels per process mode, the memfd corpus replay, and what each benchmark compares against. That tells a reader what is already pinned. Since this is a comment only, nothing needs rebuilding beyond checking that the header still compiles. If anything, the existing tests, such as the one that pins the handler's lines to ksNotify's own output, should agree with every statement I make here.